The batch text-replace commands, both for selected files and for a folder tree, can only be built from the full main window. That makes them hard to test and ties them to everything the window owns. They should work against a narrower form interface, the same one the other command objects are moving to. The inputs a batch run needs should be handed to them directly rather than pulled out of the window, so each command can be exercised on its own.

Right now BatchCommands takes a TMainForm& and keeps it as f_. BtnTextReplaceClick and BtnDirTextReplaceClick both call BatchRequestFromWindow(f_, ...) with a Files kind (Selected or Tree), a false flag and the backup choice. The backup choice comes from cbBackupWhenTransfter. The request is built entirely from the concrete window. Restore, NameReplace, PreviewFile, TextSearch, CommandRunner and MatchReplace are all being moved onto FormBase, and BatchCommands has to follow, or it alone keeps pulling in mainform.h.

FormBase probably doesn't expose whatever BatchRequestFromWindow used to read from TMainForm. Widening FormBase to cover it would bring back the coupling I'm trying to remove. So the batch-specific inputs travel as a BatchInputs value, declared in replace/batchrun.h. The constructor takes it and stores it in in_, and both handlers pass it through as BatchRequestFromWindow(f_, in_, ...). MatchReplace gets the same treatment, since it calls the same builder. The headers swap the TMainForm forward declaration for FormBase and include batchrun.h, because BatchInputs is held by value. The constructor takes two parameters now, so I'm dropping explicit.

The rest of both handlers stays as it is: the OutputFolderAccepted guard with false for selected files and true for the tree, the RunBatchInWindow report flags, and the LastBatchKind bookkeeping. Whoever constructs BatchCommands and MatchReplace, probably the main form, has to supply the BatchInputs, and that still needs checking. A test should build BatchCommands on a fake FormBase with chosen inputs and confirm the request carries them for both Selected and Tree runs.